An unattended station can only bring up its KISS-over-TCP, APRS-IS or AGWPE links through stored settings or a click. The AGWPE link is one that no setting connects at start. I want a command-line option that names the links to connect at start-up, alongside the ones the settings already reconnect, so a headless station comes up linked. A bad list should be rejected with exit code 2.

Today the options struct that carries the command-line choices (StationOptions) holds the station directory, the space-weather URL and the TCP ports. The main window reconnects KISS over TCP only when the stored settings say it was connected at the last close. Nothing lets the command line ask for a link. I want a new member next to tcpPorts, with its own type in the station namespace and a parser next to the port-list one. A bad entry makes --connect print its usage and return 2, the same way --ports does. The value goes through StationApp into StationState, and applyStoredOptions acts on it.

The tricky case is a link that is both named and stored. It must connect once, not twice. So the command-line connect for APRS-IS and KISS is skipped when the matching stored reconnect flag is set. AGWPE has no stored flag, so it always goes through connectClicked. That way a drop brings it back exactly as a click would.

The parser should reject the whole list if any entry is bad, and leave the existing value untouched. Tests should pin that down. They should also check that KISS makes a single connection when it is named and stored, that AGWPE reconnects after a drop, and that bad --connect values give exit code 2.